The preprocessing page and the browser document tests share the default browser profile. Connections to the fixture server, and whatever the visited page stores, outlive the controller or test that opened them. Each page should get its own profile, so that everything it opened ends when its owner goes away.

Right now PreprocessController builds its QWebEnginePage with only a parent, so the page uses the default profile that every page in the process shares. The destructor deletes the page first, but the profile lives on, and so do the connections it pools and whatever it keeps on disk. The tests in BrowserDocumentTest have the same problem: each fixture's page joins the shared default profile, so connections to the FixtureServer can stay open after the test ends. I'll give the controller its own QWebEngineProfile, a child of the controller, made off the record and passed to the page. The destructor then deletes the page before the profile, so the page never outlives the profile it depends on, and deleting the profile closes its connections. The header needs a forward declaration of QWebEngineProfile and a member declared before page_.

In the test fixture I'll declare a profile_ member after server_ and before window_. Members are destroyed in reverse order, so the page, which window_ owns through frame_, goes first, then the profile, then the server. I also need to write the ElementCollection initialiser with an explicit std::vector<ElementProperties>, which probably fixes an ambiguous braced initialiser. Another test file brings in RecordedLine, which is probably used in new checks there.